The delete-helper bounds test in the filesystem suite runs part of its check as an unprivileged user. It does this with inline fork, setgroups/setgid/setuid and waitpid code, with uid/gid 65534 hard-coded. Other tests need the same "run this as another user" step, so the step should live in one shared place. The test should keep checking the same behaviour and report failures with the row name.

Right now DeleteHelpersStayInsideTheirBounds chowns the cache directory to 65534:65534 and then forks. The child drops supplementary groups, sets gid and uid to 65534, and calls remove_under_swap. It exits 2 if any privilege drop fails, and otherwise exits 1 or 0 depending on ::testing::Test::HasFailure(). The parent waits and expects a clean exit of 0, printing row.name and the raw status. This block is boilerplate that other privilege-drop tests would copy, and the magic number appears four times.

I'll move it into a shared test support header that provides a named other-user id, test::kOtherUser, and a run_as_other_user(label, callable) helper that returns true on success. The helper has to keep the existing semantics: drop groups before gid before uid, use _exit so the child does not run the parent's teardown, propagate gtest failures from inside the child, and tell a failed privilege drop apart from an assertion failure. The label lets it report which row failed, much as the test's own message does today. The chown should use the same constant so the ownership and the effective user stay in step. The test keeps its exact behaviour, and remove_all on base still runs afterwards.